Today the display waits for the child process to report the graphics device before it opens the card's picture, so startup stalls on a slow driver. The picture should open at once in software and be remade on the accelerated renderer once the device answers. The vertical-blank timing test that chooses pacing must not spend its full second measuring a renderer that is about to be thrown away.

Today, RunTimingTest presents while waiting for the vertical blank until its deadline, up to one second. Three presents of 15..17 ms in a row choose vertical-sync pacing; otherwise it uses timer pacing. Then it sets the target to the clock. Now the card's renderer can start in software while the child probe has not yet told the device, and it is remade if the answer chooses otherwise. A full second measured on the software renderer is wasted, and it would be wrong for the new one. So I give RunTimingTest an optional stop predicate, which defaults to nullptr so existing callers keep their behaviour. It is checked before each present alongside the deadline. The display can pass something like the probe's DeviceAnswerIn.

When the test stops early it leaves timer pacing, even in the middle of a promising run of blanks. That is fine because the test runs again on the next renderer. The target should still be set to the clock.

A test should stop after a set number of presents, with a run of 16 ms blanks under way. It should check the present count, that the mode is timer, the elapsed time, and that the target equals the clock.